When a per-user store at start is empty or damaged, it is moved aside and made again. Several things around that go wrong. A journal or write-ahead log left beside the bad file stays in place, and SQLite may then apply it to the fresh store. A folder sitting where a store file should be is not moved aside and made again like a damaged file. Half-built files from a start that was killed pile up in the data folder for good. And when a bad store cannot be moved aside, the advice wrongly blames the folder's write permission.

Today makeUserStores creates the user folder and walks the two stores. For each one that exists, setAsideIfUnusable runs examineStore and, for an Empty or Damaged result, renames the file to a dated name with moveAside, then the store is made again. Only the main file moves. Any "-journal", "-wal" or "-shm" beside it stays under the original name. Once the new store is created at that path, SQLite would see those files as its own and could replay a stranger's journal into it. The companions belong with the bad file, so they should move with it. I try a rename to the aside name plus the same suffix. If that fails, I remove the companion, because leaving it next to the new store is the one outcome I must avoid.

A folder in a store's place is its own case. I don't want to rely on whatever examineStore makes of a directory, so I check QFileInfo::isDir first and treat it as Damaged. It then goes through moveAside like a file, and the message reads "was a folder" instead of "empty" or "damaged". I compute that state word once and use it in both the setAside notice and the problem text, which also removes the duplicated ternaries.

The remedy on failure is also wrong. When the move aside fails, the caller overwrites outcome.remedy with unwritableFolderRemedy(folder). That is the wrong advice when the folder is writable and only the bad file is stuck. setAsideIfUnusable should set the remedy itself from the shared store-advice helpers, using replaceStoreRemedy on the path, and the caller should stop replacing it. Along the same lines, I record early in makeUserStores that this folder's stores are made at start. That probably lets the settings store's advice say "start the program again" instead of "install again" for those files.

Leftovers come from a start killed mid-build. makeStore builds in a file of this copy's own beside the store, probably a name with a six-character random part and a ".new" ending, plus SQLite's companions. Nothing ever removes a dead one. I can't just delete anything matching, because another copy starting at the same moment may be building right now. So I only clear them while holding an exclusive start lock on the folder, with a short wait (3000 ms) for another copy's start to finish. If the lock can't be had, because the folder is read-only or a start hangs, making the stores still works as it does now; only the cleanup waits for a later start. The pattern is anchored to the escaped store file name, followed by a dot, exactly six characters that are neither dot nor slash, ".new", and an optional journal, wal or shm suffix. That way it cannot touch the store itself, the dated aside copies or anything else in the folder. The listing includes hidden and system files, since Windows may mark temporaries that way.

Edge cases. A folder moved aside keeps its contents under the dated name. A companion that exists but cannot be renamed is removed. moveAside returning empty with no error still counts as another copy having moved the file first. If the lock is held, leftovers are cleared for each store before it is checked, so a stale building journal can't collide with the new build.

Tests should pin down the following. A journal written beside an empty or damaged store no longer sits beside the new store. Only the main aside file matches the dated pattern once journals are filtered out. A folder in the settings store's place is kept aside as a directory with its contents, the notice says "was a folder. It was kept as", and the remade store has its record. The advice in a read-only data folder names the file and folder and never suggests reinstalling.